The tree-walking file routines (DelDirTree, ScanFilesToStrList, CountFiles, FileDetect and SetAllFilenameCase) rebuild a full path for every entry and resolve it again each time they touch something. If a folder is renamed, or replaced by a link to some other place, while one of these walks is running, the later steps can act on a different tree than the one that was listed. Deleting and renaming are the worst cases. Each walk should stay bound to the folders it actually opened, so that a change made to the tree mid-walk cannot send it somewhere else.

Today every walker works on path strings. DelTree calls SortedList on a path, builds dir + e.name for each entry, and calls Status on that name to check for a read-only file. It then calls Unlink on the name and finally RemoveDir on the folder path. Scan, Detect and SetCase follow the same pattern: FolderOf(dir_part), then SortedList, then (in Scan and Detect only) Resolved(folder, e) to follow links, then recursion on a newly joined path. SetCase renames with RenameNoReplace(from, to). When that returns EEXIST, it calls Status on both paths and checks SameFile to tell a case-insensitive file system apart from a real clash. Each of these calls looks the full path up again, so any component that changes between listing and acting changes what gets acted on.

The platform layer now offers folder-descriptor calls: OpenFolder, OpenFolderAt, ListAt, StatusAt, UnlinkAt, RenameAt and the rest. They are wrapped by WalkFolder and WalkEntry in tree_walk.h, which the copy code is also moving to. I will build on those and not write my own openat sequence here, so that the whole file layer shares one walker. Each walker takes an open WalkFolder for its level. It lists through it, and it descends with sub.OpenSub(folder, e.name, e.status). Passing the status captured at listing time should let OpenSub refuse an entry that has since been swapped, and the recursion simply skips it. Entries are reached by their bare name relative to dir.Fd(). The path strings remain only to build the names we report. Matching becomes a template so it works for both DirEntry and WalkEntry. ResolvedKind replaces Resolved and uses StatusAt with follow set to true for listed links.

DelTree changes shape. A folder cannot remove itself through its own descriptor, so DelTree only empties the folder it is given. The parent removes each sub-folder with UnlinkAt(dir.Fd(), name, true). For the top level, DelDirTree opens the root with OpenRoot(dir, false), runs DelTree, and then calls RemoveDir on the path. The earlier check that unlinks a top-level symlink stays in place. The read-only test now uses the status that came with the listing, not a second Status lookup. The failure contract is unchanged: the first entry that stays is returned as a name, with a trailing separator for folders.

SetCase needs care in two places. After a successful rename, the sub-folder must be opened under its new native name, so I track now_native next to now. In the EEXIST branch I compare StatusAt of the target with e->status. Only when they are the same file do I call RenameAt with replace set to true. Any other error still throws EInOutError with the same message text.

For scanning I add a ScanMask helper shared by ScanFilesToStrList and CountFiles. A mask folder that cannot be opened counts as holding nothing: Scan lists only when the folder IsOpen, and the feedback callback still fires for that folder. ScanFilesToStrList keeps its early exit when List is null. FileDetect returns an empty string, and SetAllFilenameCase does nothing, when the root cannot be opened. The mask root is opened following links, as FolderOf paths were before. One thing still needs checking: SortedList gave a sorted order, and I must confirm that WalkFolder::List sorts too, or the order of scan results may change.

Tests should swap a sub-folder for a link to an outside folder in the middle of a walk, for example from the scan feedback. They should then assert that nothing outside is counted, renamed or deleted. They should also cover a read-only file halting DelDirTree and being reported by name, SetAllFilenameCase recursing into a folder it just renamed, a folder that cannot be opened scanning to zero, and case-only renames on a case-insensitive volume.